`add` only warns about repeated names. Appends can also interleave with the new archive edits (rm, rename, repair, `add --replace`). An edit that rewrites the archive and renames it over the path would silently lose entries appended meanwhile. Appending must hold off while an edit works, and then write to whatever archive the path names afterwards.

Today the ArchiveAppender constructor opens the path with OpenOrCreate and reads the header line. It takes no lock at all. Once edits rewrite an archive into a new file and rename it over the path, an appender could write into the old, unlinked file and lose everything. So the appender takes the exclusive writer lock on its open handle, waiting for it with LockWait::Block, and keeps it for its whole life. BufferedFile needs a handle() accessor for this.

Getting the lock is not enough. While the appender waited, the holder may have replaced the file. After locking, I check is_same_file between the handle and the path. If they differ, I close and retry. I cap this at attempt 63 with a "keeps being replaced" error so it cannot spin forever. Failure to open or to lock throws ArchiveError. A test should run an edit concurrently with an add and check that the appended entry ends up in the final archive.